The save benchmark and the server benchmark each build the same reservation field by field, in two identical copies. If someone edits one copy and not the other, the two save figures stop measuring the same write. There should be one shared definition of the guest both benchmarks save.

Right now measureSave fills in a GuestValues by hand, and measureServerScale in the server bench does exactly the same. That covers the name with an accented letter and an apostrophe, the room and service fields, a check-in of today with check-out three days later, the card details, the phone number, and an address containing a CRLF. Nothing makes the two copies stay alike. I will move the construction into one function next to generateDatabase in the data generator and declare it in that module's header. The header then has to include store/statements.h to get GuestValues, and the server bench has to include datagen.h. I am choosing a function instead of a shared constant because checkIn reads QDate::currentDate(), so each call should get the current date.

Both callers keep a const GuestValues. Neither one changes it: the server bench only passes it to statements::insert. A test should check that both benchmarks still save the same field values, including the CRLF in the address and the three-night stay. It is also worth a look whether any other benchmark builds its own copy of this guest.